When "Other" is chosen as the server, the typed text is used as the host name as it stands, and the port always comes from the protocol. A community server on its own port can only be reached with a command-line option. Typing "host:port", or "[IPv6 address]:port", in the Other field should connect to that host and port. The settings file should keep exactly what the user typed. Text that names no valid port should still be treated as a plain host.

Today ConfigureConnection sets t.host to s.otherServer unchanged for ServerChoice::Other. It then sets t.port to s.tlsPort when TLS is on, and otherwise to the port the caller passes. So "zavuv.test:4100" becomes a host name with a colon in it. I will split the text only when the connection is built. I won't add a separate port field to Settings. That way the file round-trips what was typed and the settings format does not change. The split takes the last colon. The port must be one to five digits, all numeric, in the range 1 to 65535. Anything else leaves the whole text as the host and keeps the caller's port. Before that colon, a host in brackets has the brackets stripped. A host that is empty or still holds a colon is rejected, so a bare "::1" stays a host. The same goes for "zavuv.test:", ":4100", port 0 and 70000. TLS keeps priority: with useTls set, tlsPort wins even when a port is typed, but the host is still split off.

The test should read a file containing "Server=zavuv.test:4100". Reading appears to uppercase the host, so it should expect host "ZAVUV.TEST" and port 4100, and check that writing keeps "Server=ZAVUV.TEST:4100". It should then run the plain, bracketed IPv6, bare IPv6 and invalid-port cases, and the TLS override. The implementation needs <tuple> and <utility> for std::tie and std::pair.